Reports always run "Select top 500 *". When more rows exist they are dropped without any sign, and the printed count reads "Nb : 500" as if that were the whole list. Users need to be told the list was cut, both in the printed report and in the preview, so they can narrow the Where clause.

Today the report query hard-codes TOP 500. A result that is exactly 500 rows cannot be told apart from one that was truncated. The count comes from recordCount(), and a window opened to modify fetches its rows only as they are needed, so that count may even be too low. The simplest way to find truncation without a second COUNT query is to read one row past the limit. The base dataset already owns the fetch loop, so I give it a virtual rowCap() and a flag saying the cap left rows out. The fetcher stops at the cap, and one extra next() sets the flag; that extra row is never kept. The query class exposes this through setDetectRowsLeftOut and rowsLeftOut, and it asks for n + 1 rows only when the statement has a TOP. A statement without TOP is left alone.

Edge cases come from the limit itself. Exactly 500 rows must not count as cut, and 501 must. When rows are fetched as needed, the report has to fetch the rest before it counts. When no count caption is printed, as with one group per page with totals, the report needs a closing note instead. The flag must also reset on load and on releaseRows. Tests should cover 150, 500 and 501 rows, with fetch-all on and off, the page-per-group case, and both database backends.